The struct that ties a table's columns, row source, filter columns and empty text together is called a "spec", and so is the header it lives in. That name undersells it, because it is the whole definition that the window's model and the dump's writers serve every table from. It should be renamed throughout so the code reads as what it is.

The dump code's `writeCells` and `textTableOf` take a `TableSpec<Row>` and include `tables/table_spec.hpp`. The Qt `ColumnTableModel` stores the same object as `m_spec`. The header's comment already describes the struct as "what makes a table out of a refresh value". The file defining `resultsTable`, `projectsTable` and `historyTable` declares them as `TableSpec` too. The struct does define the table, so "spec" is a misleading word for it. I'll rename the type to `TableDefinition` and the header to `tables/table_definition.hpp`, keeping the fields and behaviour as they are. Keeping a compatibility alias would leave two names for one thing, so I won't.

Everything that names the type or the header has to change together. That covers the header and its source file, both of which move, plus this dump file, the table model (including its member `m_spec` → `m_table`), and the other app files that include the header. Comments that mention the old name need updating too. This is a pure rename, so no new test is needed. The existing build and dump output tests should pass unchanged, and a final search for "table_spec" or "TableSpec" should come up empty.